The X error guard keeps its nesting count in a thread-local variable. When a host unloads the plug-in, that thread-local block stays behind in the host's threads. Tools that walk those blocks, LeakSanitizer among them, then trip over it. The guard needs to keep working the same way on JUCE's thread without any thread-local state: it still nests, still ignores only JUCE's display errors on its own thread, and still restores the host's handler. A guard made on some other thread while one is alive should do nothing, and the header documentation should say so.

Today `depth` is `thread_local`. Each guard's constructor bumps it, and only the outermost one swaps in `handleError` and keeps the previous handler in `replaced`. The handler ignores an error only when `depth > 0` on the reporting thread and the display is JUCE's. Everything else goes to the handler it replaced. The thread-local is the whole problem: after an unload it lingers in the host's threads. So the count has to become an ordinary global, and I still need some way to tell the guarded thread apart.

My plan is to record the owning thread in a `std::atomic<std::thread::id>` and keep `depth` as a plain int that only the owner writes. The handler then checks `owner` against `std::this_thread::get_id()` instead of reading a per-thread counter. In the constructor, a guard on the owner thread just increments `depth`. Otherwise it tries to take ownership with a compare-exchange from the empty id, and only if that works does it set `depth` to 1 and install the handler. A guard on another thread while one lives fails the exchange and stays idle. That needs a per-guard `active` flag in the class, so its destructor neither decrements nor touches the handler. This also closes a gap in the per-thread counter: two threads could each become "outermost", and the second would install `handleError` over itself, leaving `replaced` pointing at our own handler. The destructor of the outermost active guard restores `replaced` unless someone has replaced the handler in the meantime. It then clears `owner`, even if no setter is available, so a later guard on any thread can take over.

Tests should check that nested guards install the handler once and restore it once. A guard on a second thread while the first lives must leave the handler and `replaced` untouched. Errors reported from a non-owner thread should reach the replaced handler. After the outermost guard ends, a guard on a different thread should be able to take ownership.